Exporting a list to CSV, HTML or Excel writes straight over a file that already has the chosen name, so earlier work can be lost without warning. Before it replaces an existing file, the export should ask "O arquivo <caminho> já existe. Deseja substituí-lo?", showing the native path of the file that will actually be written. That is the .xlsx name even when a .xls name was picked. Answering Não should leave the old file untouched and report the export as started and then completed unsuccessfully. Answering Sim should replace it and leave no extra file in the folder.

Today the three export paths of DatabaseExport (ExportToCSV, the HTML export and ExportToExcel) probably open their target without looking at whether a file is already there, so an earlier export is silently replaced. The fiscal file writer already asks before replacing a file of the same name, and the exports should ask the same question in the same words. The check belongs in the export itself, before anything is written. Checking afterwards, or relying on a work file being renamed over the target, would still lose the old content whenever the answer is Não.

The subtle case is Excel. The caller sets a .xls path, but what lands on disk is the .xlsx name, so the existence check and the message text must use the name actually written and not the one passed to setFilePath. Otherwise the question is never asked, or it names the wrong file. A Não answer must not look like a silent success: the listener should still see the "Started" event, followed by "Complete … False", so a caller driving a progress bar or a status line can tell that nothing happened. With Sim, the old content is replaced, and the folder should end up with only the final file and no stray work file.

Since the exporter now may show a message box, the test fixture needs a scripted dialog source for every test. Without one, any test that writes onto an existing name would block or fail on an unexpected box. I add a DialogosRoteirizados member to ExportacaoTest whose default answer is Sim, so existing tests keep replacing as before. CamposDoCsv reuses the same "linha.csv" for each case. I remove that file before each iteration so those cases do not raise a question at all and keep testing only the field formatting.

The new test loops over the three formats. For each one it writes "antigo" into the target, queues Não, runs the export, and checks the listener's event pair and that exactly one box with the exact text and native separators appeared. It also checks that the file still reads "antigo". Then it queues Sim, exports again, and checks that the content changed and that the folder holds a single file. The recordset is rebuilt before each run because an export probably consumes it. The exporter's signals are disconnected before the listener's scope ends so a later run does not reach a destroyed listener.